Start-up errors are always reported through a desktop modal dialog built inside the error-reporting code. That does not suit the browser build, where the page's own message should show the error. Desktop behaviour, including the MOVRA_NO_DIALOGS opt-out, must stay exactly as it is.

Today ShowErrorMessage writes "Error: <text>" to stderr and flushes it. It then returns early if MOVRA_NO_DIALOGS is set. Otherwise it re-enables the cursor when g_window exists and calls SDL_ShowSimpleMessageBox with the caption "Error", owned by g_window. So the reporting code knows about the window, the cursor and SDL dialogs. That is the part that differs per platform. I could put a platform conditional around the dialog right here. I would rather keep the platform split where the window code already lives, since it owns g_window. So I move the dialog steps unchanged into a window-module function that ShowErrorMessage calls after the stderr write. The browser variant of that function then shows the page's message, and its implementation still needs a look.

The cstdlib include goes with the getenv call, and both headers' comments change. In the new home, the env check still comes first and g_window can still be null before the window exists. Tests should pin that stderr output is unchanged. They should check that MOVRA_NO_DIALOGS still suppresses the box, and that an error before window creation still works with a null owner.